A conversion run can silently lose work. When two listed sources lead to the same output name, the later one replaces the result just written. This happens with a/x.gif and b/x.gif sent to one folder, or with y.gif and y.GIF side by side. A GIF's result can also overwrite a photograph that is listed in the same run. The final "could not be loaded" list gives no reason. A file rewritten in place at the same size with its times restored, as cp -p does, is taken as unchanged. Each of these should be refused or noticed, with a reason the user can read.

Today each row's output is checked only against its own source: the existing "would replace its own source" refusal. Nothing remembers what the run has already written, so the second of two rows with the same output name probably just overwrites the first result. Nothing checks an output against the other sources in the list either, so a GIF whose name maps onto a listed photograph can destroy that photograph before its own row comes up. I want both cases refused with a reason in the error box and in the final "These files were not written:" list. In the first case the first result stays.

For a repeated output, the reason text names the earlier source: "x.jpg was already written in this run from" followed by the first path. For a listed source, it reads "it would replace <path>, a source of this run". This means the set of listed sources has to be known before the first file is written, not built up row by row. I prefer refusing over inventing a new name like x (2).jpg, because a renamed output is harder to find than a clear failure. The same path listed twice must not count as a collision, though. That row just writes its output again and the run ends with a plain "Done.". So the record of written outputs has to compare the source that wrote each output, not only the output path.

The y.gif / y.GIF case deserves its own check. On this file system they are two distinct files, yet both name y.jpg beside them. The test clears the rows and messages, runs beside the sources, and expects exactly two boxes, the last ending with the lower-case source as the first writer, and y.jpg red. For the photograph case I expect three boxes. Index 0 is the collision error at step 132 and index 2 is the Done box. The Done box lists small.jpg twice, first with the collision reason and then with "it would replace its own source". small.jpg's bytes must still match what was there before. The first collision case reports at step 128. I build single-colour PNGs named .gif with QBuffer. Reading the middle pixel of the result then shows which source won: red above 200 and blue below 60.

The final box for unreadable files now carries a reason per path: "not a picture, and the fallback converter cannot read it either". So the doneWithFailures helper has to append that to each entry. The include of PictureLoading gives way to the fallback converter header, which the tests in this file now probably depend on instead.

Prepared work is currently trusted while device, inode, size and modification time match. cp -p keeps the inode, the size and, with utimensat, both times down to the nanosecond, so a recoloured file passes as the old one. The change time cannot be set back from user space, so adding it to the identity is a cheap and reliable tell. Hashing content would also work, but it costs a full read per row and defeats the point of preparing ahead.

For the test, RewriteKeepingTimes rewrites the bytes and then restores atime and mtime. It repeats the restore until ctime differs from the original, because on a coarse clock the first write may land in the same tick. It then asserts the inode and mtime are unchanged. The new PreparedWorkTest case expects PreparedUse::FileChanged at quality 85, like the rename case.